The alias and name tables in the files subsystem keep their contents for the whole process. Nothing puts them back to their start-up state, so a later game or compile sees leftover aliases, name lists and counts. A way is needed to clear this part of the subsystem's state, so the engine can start fresh within one process.

Today the alias table grows as aliases load. Each AliasName entry is malloc'd, NumAliases counts them, and ResizeArrays sizes the parallel arrays. The register, player-constant and player-var name lists, LoadingLocalAliases, PackBuffer and the player counters also persist. The subsystem's header now promises a Reset_Files that frees the alias, label and name tables. I want one reset for the alias part, probably called from that Reset_Files. It frees each name up to NumAliases, then shrinks the arrays and lists to zero through the existing ResizeArrays and ResizeNameLists rather than freeing them by hand.

Ownership matters here. PackBuffer points into the pack image, which the game deletion owns. So I only set it to nullptr, which avoids a double free. The local alias and label tables belong to the compiler's reset, so this code leaves them alone. A test should load aliases, reset, reload, and check NumAliases, the name-list contents and the counters all start from zero.